When SKAV.CFG names a drop-file directory that cannot be entered, for example because the line is binary junk or the folder does not exist, the sysop should get a clear local message naming the file, the line number and the directory, and the door should end with exit code 6. Junk bytes must not reach the sysop's screen raw, because escape sequences would garble it.

Startup probably reads SKAV.CFG, skips comment and blank lines, and takes the first real line as the drop-file directory. If that directory cannot be entered, the sysop needs to know which file and which line to fix. The line number has to count every physical line, comments and blanks included, so a path that follows a comment and an empty line is reported as line 3. I'd rather say exactly that than report a generic "cannot open drop file", which would leave the sysop guessing whether the config or the drop file itself is at fault. The exit code 6 should keep this failure distinct from the others the door reports.

The tricky case is junk in the config. Control bytes, ESC, DEL, high bytes such as 0xFE, and even an embedded NUL must each appear as '?' in the quoted path. The NUL must not cut the line short: "junk" after it still has to appear. CR/LF must not end up in the name.

A black-box test should cover both cases. It should write the config and a drop file, run the door locally with /N, wait for it to exit, and check for code 6 and the exact message row on the local screen.